When the device clock was wrong (far ahead) while the app saved dates such as the install date, the last reminder scheduling or the last Friday reading, those saved dates later sit in the future. Reminders are then never rescheduled, the Friday alert stays silent, and the review prompt wait never ends. Such future-dated values should count as never saved.

Today every caller reads these dates through dateForKey, which returns whatever was stored. SetupAlKahfReminders returns early when now.timeIntervalSinceDate(last) < 1800, and a future "LastAlKahfSet" makes that interval negative, so it always returns and the reminders are never rescheduled. RemindAlKahfNow does the same with "LastFridayRead" against 43200. showNagScreen only rewrites "AppInstallDate" when it is missing, so a future install date makes the review wait run for years. MarkAlKahfRead and the same-Friday check in SetupAlKahfReminders read that date as well.

I could add a negative-interval check at each call site, but that repeats itself and is easy to miss. Changing dateForKey itself would reach every caller, including any that probably store future dates on purpose. So I am adding a separate NSUserDefaults::pastDateForKey that returns nullopt when the stored date is more than one day (86400 s) after now, and I am switching these callers to it. The one-day margin means a small step back, such as an hour, is not treated as a wrong clock. Tests should check that a far-ahead install date restarts the review wait, that reminders follow the current clock after it moves back by years or not at all, that they are kept after an hour back, and that a future reading does not silence the Friday alert.